The half-script window test only checks point positions for the multiplication case. There is no visual output showing every operation with all four cell patterns together, so layout problems are hard to spot. We want a PDF per operation, written to the test output directory, that can be inspected by eye.

The test TheMultiplicationDotStandsInTheThirdCell currently checks that certain points appear in the drawn output and that the point count is 1 + 36. That pins down the dot placement, but it says nothing about how the other operations look when every pattern appears. I want a reviewable artifact. So at the end of the test I loop from Addition through Division. For each operation I build a pattern list that holds each of the values 1 to 4 three times. I pass it to musterseite together with erzeugen(rechenart, 2), draw the result into a document named "hs_4", and write it to TAVI_TEST_OUTPUT as hs_4_muster_<rechenart>.pdf.

Before each document I call RandSeed with the operation's value, so the generated tasks are reproducible and the PDFs stay stable between runs. This only works if the enum values are contiguous from Addition to Division, which I probably need to confirm. The loop asserts nothing more; the existing expectations still carry the real checks. I also need to make sure <cstdint> and <vector> are available in this file.